The hidden web player controller has two problems. It reads its origins from a process-wide shared service configuration, and its convenience constructor builds a QtWebEngine page by itself. As a result, tests have to set global state, and callers cannot say which origins a given player uses. It also reports progress, end and errors through public std::function members, which allow only one listener. The controller should take its page and configuration explicitly from whoever creates it. It should report events as ordinary Qt signals that any number of receivers can connect to.

Right now the controller has two constructors. One creates a WebEnginePage itself and polls every 0.5 s. The other takes a WebPage and a poll interval. Neither receives the origins. Given how the test sets ServiceConfig::setShared before building any controller, the web player origin and embed origin probably come from the shared instance when the host page loads. Progress, ended and error go out through three assignable callbacks, onProgress, onEnded and onError. Whoever assigns last wins, and callers such as MusicPlayer have to poke at public members.

I'll keep a single constructor: it takes ownership of the page, takes a const ServiceConfig reference, and gives the poll interval a default equal to the old 500 ms through a named constant. I copy webPlayerOrigin and embedOrigin into members at construction, so loadHost no longer needs anything global. A reference to the config could go stale, so copying is the better choice. The callbacks become the signals progress, ended and errorOccurred, with the same arguments and the same once-per-video and once-per-code rules. Emitting from the poll still allows a receiver to start another video or delete the controller, so the report path has to keep holding up when that happens. Dropping the default constructor means MusicPlayer can no longer create one for itself. It must now receive the controller through its engines, and whoever builds the player has to build the WebEnginePage too.

The tests should keep their own config and pass it in without touching shared state. They should check that the base URL comes from the given web player origin, connect to the signals to record events, and cover a receiver of ended that starts the next video.